When the backing scale changes, for example when the plugin window moves to a Retina display, the plugin window keeps showing images that were loaded for the old scale. Bar buttons, the logo bar and the hint background stay blurry or the wrong size. Every image should be loaded again at the new resolution.

Right now the window loads each image once, while it builds itself. createBarButton sets the style and icon through image(), buildTopBar puts LogoBar.png on the logo or falls back to kBarBackground, and HintWindow loads its background in its constructor. Nothing listens for ui.ScaleChanged, so a new scale never reaches those bitmaps. Some places decide between a bitmap and a fallback, such as text or a colour, so a reload has to set both outcomes every time and not only add things. Otherwise the fallback text or background colour from the old scale stays put. I'm keeping each setter as a closure that runs once right away and then again on every scale change. That means the assignment code exists in one place only, and I don't need a parallel "reload all images" routine that knows about every control.

close() has to clear the setters and unsubscribe before the controls go away. The loop in reloadImages runs over a copy in case a setter registers another setter. HintWindow gets a loadImages method, and probably something calls it on reload. The remaining bottom-bar code probably still needs the same wrapping. The test should check that the full-screen button's normal image has resolution 1 at first and resolution 2 after backingScale becomes 2.